Handing work to the worker pool means packing pointers and integers into an untyped record of numbered words, picking a numeric job code, and registering a function in a central job table. It is easy to put the wrong value in the wrong word, and the compiler cannot catch it. Every new kind of parallel work also has to touch that shared table and enum. Requesters should be able to give a worker a function and the data it works on directly, with the types checked at compile time. The pool's tests should exercise it that way.

At present each worker owns a 25-word JobRecord. Word 0 is the worker index, word 1 is a job code, and the rest are parameters. A requester writes the code and parameters, then calls Dispatch(i), and the worker looks the code up through FindJob. The test's CountingJob shows the cost. It reads a destination pointer out of Param(1) with reinterpret_cast and a value out of Param(2), while the test stores a function pointer in Param(0) under code 9000. The second test checks that a code with no registered job (12345) only signals done, and it asserts that FindJob returns null for that code. Nothing ties a parameter slot to a type: the scaler keeps its record layout in a comment, and the compositor keeps its own index enum and packing helpers.

My plan is for a job to be a plain pair: a function taking a void* context and a worker index, plus the context pointer. A MakeJob<Fn>(T*) template builds it from a typed Fn(T&, int), so the cast lives in one place and the compiler checks the signature. Dispatch takes the job directly. The record, the code enum and FindJob all go away. I could keep the record and wrap typed accessors around it, but the word count and the central code table would still be there. The context belongs to the requester and has to stay alive until WaitDone. That is why the scaler keeps its bands in a local array sized to a fixed maximum and caps the number of bands it uses at that size.

Two things in the tests change meaning. The worker index used to come from Index() on the record, and the old test checked it against i. Now it arrives as the second argument, so CountingJob adds the worker index to the slot's value. The expected round*100 + i still holds only if worker i is called with index i. A default-constructed Job takes the place of the unknown-code case. It should run nothing and still signal done, so WaitDone returns. There is no FindJob left to assert against.

Outside the tests, the scaler's band jobs, the compositor's blend bands and probably the image decoder bands all have to move to typed contexts. Post, WaitPosted and TryWait are dropped from the header, so any callers of them still need a look. The tests should pin down three things: each worker gets its own context and its own index over many rounds, exactly 200 runs happen, and an empty job only signals done before Stop.